Several UI dialog sources and their tests do not match the project's clang-format style. Running the formatter over them rewrites lines, so any later edit to these files picks up unrelated formatting noise. The files affected include the Discover dialog, its tests, and the version-information and help-wizard tests. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Include blocks are not in the order the style expects. These files should come out of the formatter unchanged, with no change to behaviour or test meaning, so future diffs show only real changes.

The Discover dialog test starts with `<winsock2.h>` and `<ws2tcpip.h>` ahead of gtest, and the header it tests, "ui/dialogs/discover_dialog.h", sits in the middle of the project-header block. The dialog's own source has the same pattern: its own header is mixed in with the other project includes. The configured style puts the file's main header first, on its own, then the angle-bracket headers sorted, then the project headers. Several statements are also laid out against that style. Some run too long: the bootload-reminder `EXPECT_EQ`, the two `Report` calls with the ternary `LPARAM`, the `PumpUntil` lambdas, the `SendMessageW` for `WM_SETCURSOR`, the hidden-pair `EXPECT_FALSE`, and the CR-insertion `if`. Others are broken where they fit on one line, such as the `ApplicationVersionText` assignment in `DiscoverDialogProc`.

The simplest fix is to run the formatter over these files and keep what it produces, not hand-tune each spot. Hand edits would drift from the tool again on the next pass. Keeping the tool's output means running it again changes nothing. That is the whole point of the task. Some of the results look a little odd. The `cases` table in `SerialScanResumesOnlyAfterTheNewestQuery` gets bin-packed two entries per row, with the network case left alone on the last row. The `ShowHelpWizard` `EXPECT_EQ` is split with the call on its own line. I accept these rather than fight the tool with `// clang-format off` markers. The table is short enough to stay readable.

One edge case needs real care, and it is the include order in the test. Moving discover_dialog.h above `<winsock2.h>` means that header, and anything it pulls in, is now parsed before winsock2. If that chain includes `<windows.h>` without `WIN32_LEAN_AND_MEAN`, the old `winsock.h` comes in first, and winsock2 then clashes with it through redefinitions. The original order, with winsock first, probably existed to avoid exactly that. Before I accept the reorder I need to check what discover_dialog.h includes and how the build defines `WIN32_LEAN_AND_MEAN`. If it turns out to matter, the durable fix is to make the header self-sufficient, or to set the define project-wide. Pinning winsock to the top of the test would just be undone by the formatter again.

Everything else is whitespace and line breaks only. No tokens change. The string literals are untouched: the "Please remember to place the selected unit into bootload mode." text, the "Bootload Mode" caption, "Searching...", "Courier New" and the help-message key. The `<<` diagnostic streams are only moved to continuation lines. The `cases` entries keep their order and values, so the loop covers the same five cases.

Since these are test files, compiling and running the affected suites is the check. DiscoverDialog, VersionInformationDialog and HelpWizard should all still pass, with the same assertions and screenshots. No new test is needed, because behaviour does not change. The stronger check is that running the formatter a second time over every touched file produces no further changes.

Other dialog sources and tests that share these patterns probably need the same pass. I'll run the formatter across the dialogs directory rather than only the files I noticed, and review the include moves in each one for the same winsock ordering risk.